Every built-in variable's getter and setter lives in one registration unit, which has to reach into the room order, the window and the other subsystems to read their state. I want each subsystem to supply the access code for its own variables. The ids and the registration order must not change, because compiled code depends on them.

Today RegisterBuiltinVariables appends all 151 rows, with getters and setters, in a fixed order. There are 49 instance fields, then 102 global rows. The position of a row is its id, so the table doubles as the id assignment. Because every getter sits in this one unit, the unit has to know the internals of the room order, the mouse-through-views logic, the clock and so on. The getter signature also takes a CInstance, which forces every owner to be an instance. I am keeping the name registration central, so the ids stay exactly as they are. Only the language's own rows get defined here: the arguments, the event, the errors, the folders and the clock. Each other unit then attaches its getter and setter by name through DefineBuiltinVariables, as the room order does for room_first and room_last and the window does for mouse_x and mouse_y.

The alternative would be for each unit to register its rows itself. I am not doing that because the ids would then depend on the order in which units start up. The header comment has to spell out the order: the 49 instance fields, then argument_relative, argument, argument0 to argument15, then 84 global rows. It also has to say that global rows ignore the owner they are given. Tests should pin each name to its current id. They should also check that every name gets defined exactly once, and that other.room_speed still reads room_speed. The define calls from each unit probably need wiring into program start after registration, and that still needs a look.